When onion skinning is switched on but no single figure is selected, the canvas shows no onion skins. Nothing tells the user why. The feature seems broken when it is only waiting for one figure to be selected. The status bar should say so while that state lasts, and say nothing otherwise.

TMainStatusBar today shows frame, figure and segment fields plus a zoom label. ShowFigure writes the figure text and its type tooltip from FSession.EditFrame. Onion skins follow exactly one selected figure. With Settings().NumOnion above zero and NumSelected() anything other than 1 (none, or several), the skins are enabled but nothing appears. I'll add another field, created through the same Field helper as the others and named OnionStatus. ShowFigure sets or clears it on each call, because it already runs when the figure selection is reported, so no new signal wiring is needed. That assumption still needs a check: ShowFigure must also be called when NumOnion changes in the options, or the hint could go stale. The text comes from a phrase through Phrase(), like the other strings now moving into the language tables, so I need a new MOnionSelectOne entry and the MultiLanguage include.

A test should set NumOnion positive and confirm the hint appears with zero and with two selected figures. It should be empty with exactly one selected, and empty whenever NumOnion is zero.